When a till pays a ticket and the server's answer is lost, the till retries, and the ticket must end up paid exactly once. One case is not handled yet. If the day is settled between the lost answer and the retry, the settlement already moves the paid ticket out of the working tables. The retry must then see that the ticket is already paid. It must not write the ticket or its tender back into the emptied tables, because that would be counted again at the next settlement. The existing lost-answer test should cover this case too.

The lost-answer test runs today in two variants: a plain cash retry and a retry on credit. Both expect the ticket to be stored once as "已结帐 2 1 5.5", a single tender of 20, and one recorded message. Neither variant settles the day between the first try and the retry. So the case where the retry arrives after settlement has emptied KV_POS_MASTER_TABLE's working counterparts and the tender table is untested. The server's idempotency check probably looks only in the working tables. A retry landing after settlement would then not find the first payment and would insert the ticket and tender again. Other files may need to change so the server recognises an already-settled ticket, for example by also checking the master or settled records. I still need to look at how the pay path detects a repeat.

I'll extend the test rather than write a new one. The setup, the lost answer and the unsettled ticket state are all shared. I'll add a settledBefore column and a "settled before the retry" row. In that row I call RunSettlement for 2026-12-12 by 老王 with NoProgress, and assert it returns SettlementOutcome::Settled before retrying. This needs the settlement/SettlementLogic.h include. I'm not combining it with the credit retry for now; one cash case settles the question.

After the retry, every variant should show the ticket as 已结帐 and exactly one message. So I'll move the message-count check up before the branch. For the settled row I'll pin down three things: one row in KV_POS_MASTER_TABLE, meaning it was settled once; an empty ticketsStored(); and zero rows in KV_POS_SELL_TENDER_TABLE. Then I return early, because the working-table expectations of the other rows don't apply.